When a message's treatment is cut off partway and runs again in a later session, saving the mail to the account folder writes a second copy next to the first. A rerun should leave the mailbox as a single complete run would, with no duplicate files.

Today SaveMailToFile works through candidate names made from the subject. It skips every name that already exists, up to kMaximumNumber, and opens the first free one with NewOnly so an existing file is never written into. That is right for two different mails with the same subject. But when a treatment runs again after being cut off, the body it saved before is sitting under one of those names, and the loop moves past it and writes " (1).dat". The rest of the session is being made idempotent for reruns: list subscriptions take unlessListed, SaveRemovedFile gets m_rules.Repeat, and the bounce memory is recorded. Mail saving needs the same treatment.

I will add a defaulted unlessSaved flag so existing callers keep their behaviour. When the flag is set and a name is taken, I check whether the existing file already holds exactly these bytes. The size comparison comes first so most files are never read. If the content matches, I return true without writing. A file that cannot be opened, or that differs, is skipped as before. Callers that rerun a treatment still need to pass the flag. Tests should pin down that a rerun with the same subject and body leaves one file, and that a different body still goes to the next number.